Task states are plain integers throughout the batch page and its tests, so any number can pass as a state. Tests compare them through int casts. The page's task list is reached through a public member that anyone can edit. Headers live under directory names that no longer say what they hold. The task is to make state a real typed value everywhere a state is passed or compared, and to reach the batch only through its accessor. Headers should be grouped by area. Saved-project bytes must stay exactly what the page writes today.

Right now the page tests treat a task's state as an int. The helper addHandMade takes `int state`. Assertions cast with `int(Ready)`, and rewrites go through the awkward `TaskState(Cancelled)`. A bare enumerator like `Done` or `Failed` converts silently to int, so a wrong number or a stray enumerator from elsewhere would compile. I want `TaskState` to be a scoped type. Callers then write `TaskState::Ready`, and `task->state` compares against a `TaskState` directly. For the test helpers this means the parameter of addHandMade, and of `handMadeTask` in the shared helpers and `fullTask` in the project-file tests, takes a `TaskState`. Every call site names its state in full.

The second need is encapsulation of the batch. Several tests still read `page.taskList()->tasks` to check emptiness, size or a row. Other lines in the same file already iterate `taskList()->taskList()`. I'll move every read to that accessor so the raw list member can stop being public. The sibling test files get the same treatment, for example `saved.taskList().at(1)` and `loaded.taskList().size()`.

That change reaches projectBytes. Today it builds a throwaway `TaskListOBJ` and pokes `projectVersion` and `tasks` into it. It streams the object, then clears `tasks` so the temporary won't take the borrowed tasks down with it. That only works while the member is public, and the clear-before-destroy trick is fragile. I'll write the expected bytes straight onto a `QDataStream` instead. The header goes through `ProjectStream::writeHeader` with the version, the string "win" and the task count, then each task goes through `ProjectFile::writeTask`. No borrowed ownership is involved. The expected bytes must be identical to what the page writes on Ctrl+S. Otherwise `ctrlSSavesAndAsksForTheNameOnce` and the open-project data rows would drift. I still need to confirm that the header fields and their order match what `ProjectFile` writes. In particular, "win" is probably a platform tag, and its value should be checked against the writer.

Includes move with the source tree. Segmentation now sits under recognition. The progress indicator, `taskcustomitem`, the project file, the task list object and friends sit under batch. The task itself and its record check sit under task. These are path edits only. The build will catch any I miss.

Edge cases follow from the typed enum. `QTRY_COMPARE_WITH_TIMEOUT(task->state, TaskState::Ready, ...)` and `QCOMPARE` on a scoped enum need the type to be comparable and printable by QTest. Data columns such as `QList<TaskState>` and `QTest::addColumn<TaskState>` need metatype support. Whether `TaskState` is declared with `Q_ENUM`, or otherwise registered, needs a look. The out-of-range row in the item tests now has to be spelled `TaskState(9)`. It must still show "完成" with the done-colour dot, so the display code has to keep handling values outside the named ones. In the fixture byte builders, the state is written as `i32(qint32(state))`, so the on-disk width stays four bytes.

The tests should pin down several things. Saving writes exactly the header-plus-tasks bytes built independently of `TaskListOBJ`. A cancelled run leaves the untouched second task at `TaskState::Ready`. The summary and state text per row are unchanged. Opened projects restore `TaskState::Done`. Beyond that, the existing assertions carry over unchanged except for spelling. Their passing is the evidence that nothing in behaviour moved.